When a run is stopping (for example after SIGTERM), removing the USB storage module that this process itself loaded must still happen, because it restores the system to how we found it. But the retry pauses between removal attempts should not stretch shutdown out unboundedly. They should fit within the limited time we allow for undo work.

In RemoveUsbStorage, each failed rmmod attempt is followed by a plain SleepSeconds(1) before the next try. The existing test, UnloadGivesUpAfterFiftyNineAttempts, shows up to 59 attempts with 59 recorded sleeps. That pause has no notion of the stop state or of an undo budget. After a stop it probably either holds shutdown for close to a minute or behaves like any other stop-aware wait, which could cut short the undo. Neither is right for cleanup. This is an undo, so it should keep its pauses once stopping, but only until a shared undo allowance is spent. I'll route the one-second wait through the stop latch's undo-aware pause and ignore its result. The loop keeps its attempt count and exit paths.

The test should load the module via the scripted shell and request a stop with SIGTERM before PlatformUnloadUSB. It should then clear the stop. It should check that all 59 rmmod attempts still run. It should also check that the recorded sleeps are exactly the budget's worth of one-second pauses, with none after the budget runs out.